The command-line renderer's --list-parameters output includes the LFO frequency parameter (lfo_frequency), and --set lfo_frequency=5 is accepted without complaint. Nothing in the engine reads that value, so the user can change it and hear no difference. The plugin already hides this control. The renderer should do the same: leave it out of the listing, and refuse it on --set with a message saying it has no effect because no part of the engine reads it.

Right now ParameterOption::listing walks every type from just past ParameterTypeNone up to ParameterTypeCount. It prints each one that describe accepts, so ParameterTypeVcaLfoFrequency gets a line. ParameterOption::parse accepts any known symbol. The plugin side has its own rule in PortMap::hasControl, with a comment saying the LFO frequency is stored but not read. Copying that special case into the renderer would leave two lists to keep in step. So I'm moving the decision into one place, OfferedParameters. It answers offers(type) and whyNotOffered(type). PortMap::hasControl keeps only its pitch-bend exclusion on top of that. The listing skips any type that isn't offered. parse refuses such a type after the unknown-name check, and the error is the symbol followed by the reason.

The parameter test has to change to match. Every row with a real effect must still show both its name and its symbol. The LFO frequency row must show neither. The newline count drops from ParameterTypeCount to ParameterTypeCount - 1. I'll also check the exact refusal text for lfo_frequency=5: "lfo_frequency: this parameter has no effect: no part of the engine reads it". The other checks on the listing stay as they are: the Hz and seconds ranges, the waveform labels, the scaled default level, and the absence of "None".